The background-picture dialog cannot be translated. Its window title, OK and Close buttons, file-chooser filter and unsaved-changes question are fixed Chinese literals that never pass through Qt's translation system. Its five row labels are a private copy of the material names, which can drift from the names used everywhere else. We are making all the dialogs localisable. This one should show translated text where a translation exists, and label each row with the project's own material name, so a material is called the same thing in every part of the program.

Today CBkPictureDlg builds its rows from kRows, a table of pairs holding a material index and a hard-coded label such as "套管:" or "4mm标志条:". The window title, the OK and Close buttons and the labels go through QString::fromUtf8. The file filter in Browse and the question in OnClose are plain string literals put straight into FileRequest and the prompt message. None of this text reaches a translator, and the material labels are a second copy of names the project already keeps in the print material table.

For the labels, I reduce kRows to the material indices, in the same top-to-bottom order of 0, 2, 1, 4, 3. Each label then becomes MaterialName(material) followed by a colon, which means including print/material_table.h. A plain tr() around each old literal would be shorter, but it would keep the duplicate names, and a translator would have to translate the material names twice. The print setup dialog already includes the same header, so reusing it keeps the names consistent. One thing still needs checking: whether MaterialName returns exactly the strings the old table held, including "4mm标志条" for index 3. If it does not, the visible labels change.

The title and the two buttons become tr() calls. The file filter and the save question also go through tr(), then toStdString(), because FileRequest::filter and the message text appear to take std::string. toStdString yields UTF-8, which should match what the old literals carried. The filter is a special case. Its "|"-separated layout, ending in a trailing bar, must survive translation, so translators need to keep "(*.bmp)|*.bmp|" intact. A broken translation would probably break the chooser. The question is defined by the Message call with its Yes/No/Cancel buttons and Yes default, and only its text changes.

Elsewhere, the same switch runs through the other dialogs (print setup, length and repeat, about, preview) and the empty-list hint. Some of those labels come from Text(Msg::...) instead of tr(), where a shared message table already holds the text. For tr() to give this class its own translation context, I still need to check that CBkPictureDlg declares Q_OBJECT. I also need to check that the build's handling of narrow literals in tr() treats the source as UTF-8, or the Chinese text may come out garbled.

A test should pin down that the five rows carry MaterialName of 0, 2, 1, 4 and 3, each with a trailing colon, in that order. It should check that each row's browse button still reaches Browse with its own material index. With no translator installed, the title, the buttons, the filter handed to ChooseFile and the OnClose question should equal the old Chinese text, so current users see no change.